Each engine test file opens with the same long block of project headers, standard headers, gtest and `using` declarations for the velmorix and test-support namespaces. The block is repetitive and easy to get slightly wrong. Test files should start directly with their helpers and tests.

Today the results-import test file pulls in ResultsImport.h, ColumnFile.h, DateCode.h, Encoding.h, FileError.h, TempDataDir.h, cerrno, fstream and gtest by hand. It also brings in `velmorix`, `rec` and `TempDataDir` through using-declarations, and it wraps `ballsOf` and `tagsOf` in an anonymous namespace. Other engine test files repeat nearly the same block. I am replacing the whole preamble with one include of support/EngineTests.h. That header has to provide these headers and the velmorix and test-support names, or the file will not compile. A missing header there shows up as a build error, not as a quiet failure.

I keep `using namespace velmorix::resultsimport` local, because only this file needs it. I am also dropping the anonymous namespace, as the sibling files do. That gives `ballsOf` and `tagsOf` external linkage, so I still need to check that no other test linked into the same binary defines the same signatures. No behaviour changes, so the existing tests should pass unchanged.